The benchmark source and several source tests no longer match the project's formatting style. Running the formatter over them rewrites include groupings and the wrapping of long calls, such as the SQL setup strings and the list-opening calls. Any unrelated edit to these files then picks up a pile of whitespace noise, and a format check would flag them. I want these files brought in line with the current style, with no change in behaviour, so future diffs only show real changes and formatting stays consistent across the tree.

Today the benchmark file keeps a blank line between `<benchmark/benchmark.h>` and `<cstdio>`, which splits the includes into separate blocks. It also wraps its long calls in a way the current style no longer produces. In `sqlitePath()`, the `CREATE TABLE CUSTOM_BENCH` literal starts on the same line as `QStringLiteral(` and its continuation lines are aligned under it. In `MariaDb`, the `client.start` argument list is aligned under the opening brace. The `client.write` call indents its multi-line literal deeply, with `.arg(Rows)` and `.toUtf8()` hanging far to the right. The code is correct; it just isn't what the formatter emits now.

The cause is probably a change in the formatting rules. The includes seem to be merged into one block rather than kept apart by blank lines. Long argument lists seem to be broken after the opening parenthesis, with a fixed continuation indent, and the test files show one argument per line once a call doesn't fit. The sensible fix is to run the formatter over the affected files and accept its output, not to hand-tune each call. Hand edits would drift from what the tool produces, and the next run would rewrite them again. The same pass touches the source test files too. There, include blank lines disappear and calls like `ListSource::open(list(...))`, `ListSource::tableNames`, `INSTANTIATE_TEST_SUITE_P` and long `QStringList` initialisers get one argument per line.

What I must watch is that only whitespace moves. The SQL string literals have to stay identical: every adjacent literal piece, the `%1` placeholder in the recursive CTE and in `seq_1_to_%1`, and the non-ASCII text such as `'España'`, `[Años]`, and names like `Ana Muñoz` and `陈伟`. Adjacent-literal concatenation means a misplaced break inside a piece, or a lost space at a piece boundary, would silently change the SQL. After reflowing I'll confirm that `.arg(Rows)` still binds to the same `QStringLiteral` and `.toUtf8()` still follows it, so the bytes written to the `mariadb` client are unchanged. The `client.start` arguments keep the same order: `--no-defaults`, `-S`, the socket value and `corvane_lists`. Include order stays the same; only blank lines between groups go. Merging blocks can reorder includes if sorting is on, so I'll check that nothing depends on header order, especially `SourcesTestSupport.h` staying first in the test files.

Beyond these files, any other sources that still carry the old wrapping should probably get the same pass, so the tree doesn't end up half old, half new. I'll look for other benchmark or test files in the same situation rather than assume this set is complete. If a CI format check exists, it should pass afterwards.

There is no new behaviour to test. What matters is that the benchmark still builds and sets up its SQLite and MariaDB tables as before. The SQLite, Access and Excel source tests should pass unchanged, including row counts, field name lists and the parameterised Excel suite names. Running the formatter a second time should produce no further changes, which pins down that the files now match the style.